When the server connection drops during an A/R chit post, the program can't tell whether the chit was saved. Today it treats this like any failed store and invites the operator to press OK again, which can post the chit twice or leave the batch count and validity totals out of step with the data. An uncertain post should be kept, recorded and checked against the server before anything else is stored, including at the next start, so no chit is duplicated or lost.

Today PostChit calls StoreChitRow, gets a Result<void>, and on any failure calls reportUnstoredChit, which says the chit stays on screen and to press OK again. That is right for a refused insert. It is wrong when the link fails mid-commit, because the row may already be stored. Pressing OK again could duplicate it. Skipping it could lose it, and the batch count and UpdateValidityTotals would be off either way. UpdateValidityTotals takes no chit now, so it probably recomputes totals in a way that needs the chit passed in once the count can happen later. I split out countChit so the ordinary path and a chit later found stored are counted the same way.

I give each post a write key and pass it to StoreChitRow, which returns a WriteResult whose outcome can be Unknown. An unknown chit becomes a PendingWrite, saved to disk and held in unknownChit_. At the next OK, settleUnknownWrites runs first and returns GoOn, ChitKept (still unknown or reported) or ChitCounted (found stored, so it is counted and not posted again). settleAtStart reports all of the workstation's pending writes in one box before the first batch. The bundle generator needs the same pre-check, since it asks what is stored to find who is billed. A ServerDeadline keeps an unreachable server from blocking the post, and the help line shows the wait. Tests should cover an unknown outcome followed by OK where the chit is found stored: it is counted once, with no second insert. They should also cover a still-unknown chit staying on screen.